The chemistry budget check for one call expands every labelled atom before counting, which is the costly work the budget exists to refuse. A drawing with many long labels does that work before any refusal. The budget should count label atoms from the text alone, and expansion should lay out each distinct label only once.

Today withinChemistryBudget checks whether any atom carries a label and, if one does, calls expanded(doc) and sizes the molecules of the result. The work grows with the labelled atoms times the size of their fragments, and it is done before the budget can refuse anything. I want a count that comes from the label text alone. An abbreviation gives its group's atom count. A SMILES fragment gives one atom for each organic-subset or aromatic symbol, bracket atom or star. Text that writes no atoms, or that no label holds, counts 1, and so does text past maxLabelLength. moleculeSizes then adds that count for each labelled atom in place of 1. Each distinct label also weighs once more as its own molecule, because expanded lays it out once.

The count has to be exact for groups and for fragments the toolkit reads, and it must never be lower than what expanded actually makes. The tests pin both properties down over groups, aromatic text, bracket and stereo atoms, unclosed brackets and over-long text. I also test that expanded gives the same result as attaching each label in turn, since I plan to cache layouts by label. Another test checks budget figures: 400 atoms labelled with 256 carbons each exceed it, while 257 fit until 129 of their labels are made distinct.